In the custom voucher format form, dragging a text label, a field label, or a line's endpoint handle shuts whatever cell editor is open in the matching grid. The user loses their place in the grid and has to click back into the cell. Dragging should leave that editor open and keep it in step with the drag. It should show the current cell's value as it changes, formatted to two decimals ("65.00", for example) when the cell holds a number. That way the grid and the editor agree while something is moved on the page.

Today Label2_MouseDown and Label4_MouseDown call closeActiveEditor on MSFlexGrid2 or MSFlexGrid3 before moving the current cell to the dragged element's row. Picture5_MouseMove, once past its early return, calls closeActiveEditor on MSFlexGrid1 before it rewrites the line's from/to and the x1/y1/x2/y2 strings. The editors are closed so that a stale editor never shows a value that disagrees with the cell. The cost is that the user's editing session ends.

Instead I will leave the editor open and refresh it. I'll add a private helper, showCurrentCellInEditor(grid), and declare it in the header. It takes activeEditor(), casts it to QLineEdit, and returns quietly if there is none. Otherwise it reads textMatrix at the grid's current row and col and writes that into the box. If isNumberText says the cell is numeric, it writes twoDecimals(cellNumber(cell)) instead, so the box matches the two-decimal form the drag code already stores. I call it after the list change in Picture5_MouseMove and at the end of the templated dragLabel. In dragLabel, std::is_same_v<E, TextElement> chooses MSFlexGrid2, and otherwise MSFlexGrid3, which needs <type_traits>. Passing the grid in from each caller would also work. Deriving it from the element type keeps dragLabel's signature as it is.

Some edge cases need care. In the label handlers, setCurrent still moves to the dragged row while the editor stays open. I should check what FlexGrid does with an open editor when the current cell changes, because the refresh only helps if the editor follows the current cell. If the current column holds something that is not a number, the text passes through unchanged. When no editor is open, nothing happens. I also need to look at whether list.change writes the cell text synchronously. If it doesn't, the editor would show the previous value.

The test for dragging a handle should show the window, click MSFlexGrid1 at row 2, column 3 so an editor is open on x2, and then drag. It should check the row data and the line geometry as before. It should also check that the editor's text reads "65.00", which pins down both that the editor stays open and that it gets the formatted value.